The compiler keeps one op object per node, so the size of OpsBase adds up quickly on large graphs. On 64-bit builds its size is still checked against a bound of 344 bytes, but several small fields take far more room than they need. I want the object to shrink to at most 336 bytes with no change in behaviour, and the size check tightened so that it cannot quietly grow back.

OpsBase currently holds `_cpu_addr_type` as an int32_t between `_group_id` and `_op_info_seq`. After `_vacancy_info` it stores five plain bools: `_use_ref`, `_value_is_tuple`, `_need_expand`, `_content_prepared` and `_readers_prepared`. The CPU region only ever takes one of cmdlink's *_ADDR numbers, which are all small, so four bytes for it is waste. Each flag also takes a full byte. My plan is to make `_cpu_addr_type` an int8_t and move it down beside the flags. Then I turn the five bools into one-bit bitfields, which keep their `= false` defaults through default member initializers. Together that tail should take two bytes where it took nine, which is probably enough to drop the object by a full alignment step. I then lower the static_assert from 344 to 336 to lock the saving in.

I am keeping the names and types as bool rather than folding the flags into a single mask with accessors, so the code that reads and writes them stays the same. The costs are few. Bitfield initializers need C++20, and the build has to allow that. I also still need to check that nothing takes the address of one of these flags or binds a reference to one, because a bitfield allows neither. Anything that passes `_cpu_addr_type` on as an int32_t gets an implicit widening, which is fine. I should still confirm that no *_ADDR value falls outside int8_t. The static_assert serves as the size test, and the existing op tests cover whether the flags still start false and keep their values.